Starting the program with an archive name on the command line does not keep the name's raw bytes. A name that is not valid UTF-8, such as one from an older system ("caf\xE9.zip"), is read as different text. It then fails to open or opens as a different file. Such an archive should open, show its name escaped in the title, and go into the recent list under the same bytes.

Today RunMainProgram takes no arguments. Whatever the main window learns of the command line probably comes from Qt's own copy, which treats argv as UTF-8 text and turns a Latin-1 byte like \xE9 into some other name. My fix is for main to copy argv[1] onward into std::string values before QApplication is built, and to pass them to RunMainProgram. That function hands them to TfrmMain through a CommandLineArgs member. I also need to check how the window opens the archive from that member. The header needs <string> and <vector>, and its comment should say the args are bytes. I prefer this to re-encoding Qt's strings because the lost bytes cannot be recovered from them.

Existing callers such as the codec test now pass {}. A test should open a zip named "caf\xE9.zip" and check three things: the title reads "Vesk - caf\xE9.zip" with the byte escaped, no message boxes appear, and the ini's Item0 holds the escaped path. The test's window closer must wait until the event loop has actually started. Opening the archive lets events through early, and closing the window before the loop starts would leave the loop waiting forever.